When renaming a category in the program editor fails, the dialog shows its failure line ("\"Tools\" already exists."). That line should not overlap the name field or the Cancel/Confirm buttons. The dialog should grow so field, message and buttons sit stacked top to bottom, each fully visible.

In the category rename flow, confirming a name that already exists shows the categoryFailure item with the message. The current test checks only that the failure text is shown, is correct, and that categoryNameField stays visible. It never checks where the line sits. The dialog probably has a fixed or implicit height that does not count the failure line when it becomes visible, so the line can lie on top of the field or the buttons. The QML layout likely needs the dialog's content height to include the failure item when it is shown. That layout fix is probably outside this file and still needs a look.

The test should pin down the geometry, not the exact sizes. After m_harness.settle(), I map each item's rect to scene coordinates. I then assert that the failure's top is at or below the field's bottom. I also assert that the top of each button, categoryCancelButton and categoryConfirmButton, is at or below the failure's bottom. Using >= allows items that touch but do not overlap, and the checks do not break if spacing changes.